The main window has no way to compare the open document against another file, and no way to keep bookmarks in it. Both should be offered from the window's menus and should follow the document being edited. Users want to see differing bytes and jump between marked places.

The form builds its editor, its range tools, its panes and its status bar. After those, it creates the typing and copy-forms controllers. Nothing in it owns comparison or bookmark state. Comparison and bookmarks both track the editor and need menu entries, so I am giving each its own controller. I hold them as unique_ptr members of the form and create them in a new step, CreateControllers, which runs right after CreateStatusBar. By then the menus exist, so I can look up the Search menu with findChild. The compare controller adds its actions to that menu. The bookmark controller adds its own menu to the menu bar and gets the Search menu as a pointer, probably so it can place its menu next to it. Putting this in the form's constructor directly would only make the constructor longer.

Destruction order matters here. I declare both members last in the class, so they are destroyed first, while the editor they observe still exists. The header needs forward declarations for both classes, plus accessors, Comparer() and BookmarkKeeper(). Those accessors let an offscreen bench turn on comparison with every third byte differing and a bookmark every fifth byte, and check that painting pages costs about the same as painting with neither. It also needs a check that EndComparison and Clear put drawing back to plain.